During a diagram run, the status texts are painted over the view at the client's top and bottom edges, and they can hide states at the picture's edges, such as q0 at the top. The view cannot scroll far enough to uncover them. The view should be able to move the picture out from under those texts, and following the run should centre the current state in the part still visible.

Today SetViewPanel only stores the client-pixel ops and invalidates. The scroll range in ClampAndSetBars comes from the picture extent alone, so at the top or bottom limit the picture's edge sits under the panel. CDiagramRun::FollowStates also centres on the whole visible rectangle, ignoring the texts. The panel can't reliably say which pixels it covers, so I let the caller pass top and bottom bands in client pixels. I store them in CViewState and widen minY by the top band and maxY by the bottom band, keeping maxY at least minY. Negative bands are clamped to zero, and an empty list clears both. The bars are re-clamped only when the bands change, which keeps per-step updates cheap.

CDiagramRun works out the bands from the panel ops. Ops in the upper half count toward the top band and the rest toward the bottom band, each padded by a small gap. So ShowOverlay has to run before FollowStates. FollowStates then shrinks the visible rectangle by the bands divided by zoom and shifts the centre point to sit between them. End resets the stored bands. A test should press Home and End and check that q0 and q11 both land below the top strip in either layout.